The tests for number handling check rounding halves-to-even in one data-driven test. The 16-bit conversion, which should round the same way, is checked in a separate hand-written test with only three fixed values. Because the two are tested apart, nothing confirms that the conversion agrees with the rounding on every case, including negative halves. I want both behaviours covered from one shared set of cases. Each value should state what it rounds to and what it becomes as a 16-bit integer, and values too large or too small should show the clamping.

Right now `roundingHalvesToEven_data` supplies a value and its rounded double, and `roundingHalvesToEven` only compares `roundHalfEven(value)` against that. `toInt16ClampsOutOfRange` is a separate slot with three literal checks: 12.5 gives 12, 1e9 gives 32767 and -1e9 gives -32768. So `toInt16` is never tried on 13.5, 0.5, -2.5, -3.5 or the near-half values. A disagreement between the conversion and `roundHalfEven`, for example truncating or rounding half away from zero on negatives, would go unnoticed.

I'll add an int column, `int16`, to the existing data table. Every row gets its expected 16-bit result, and two new rows cover 1e9 and -1e9. For those, the rounded double is the value itself and the integer is clamped to 32767 and -32768. The test function fetches the new column and also compares `toInt16(value)` against it. Then the standalone slot can go, because its 12.5 case and both clamping cases are now table rows. I compare through `int(...)` against an int column so that the qint16 return type doesn't need its own column type. The two out-of-range rows also pin that `roundHalfEven` passes large magnitudes through unchanged.

The edge cases that matter are negative halves going to the even neighbour (-2.5 to -2, -3.5 to -4) and 0.5 going to 0, so no sign flip or rounding away from zero creeps in. Clamping is checked at both ends. A short comment above the data function will say that it covers both behaviours. Nothing outside this test file needs to change for this.